The "picked" row in this Qt test's data table is wrapped differently from how the project's formatter would lay it out. That makes formatting checks fail, or leaves noise in later changes. The row should be laid out the way the formatter expects, with no change to test behaviour.

The data function declares the columns portal, noticeAfter and stored. The "picked" row now puts its QStringList of arguments alone on the first line and moves both the notice string "已存入颜色 1：#3366CC" and packRgb(51, 102, 204) to a continuation line. The formatter fills lines up to its column limit, so it would keep the notice string on the first line after the QStringList and wrap only the packRgb value. I am not changing values, only where the line breaks, so the row still expects the same notice and the same stored colour.

I could reflow the whole table by hand for consistency. But the "cancelled" row and the "ended otherwise" row, which already wraps after newRow, look like what the formatter produces, so I leave them alone. The counts of columns and values are unchanged and there is nothing new for a test to pin down. I just need to confirm the formatter accepts the reflowed row and that the tests still pass.